When apn.mdb cannot be opened, the phone book and call history are lost for the session, and the report gives no useful next step. A file that is not a database at all, such as random bytes or a stray text file, should be kept under a dated name beside a fresh, working database. A real database that is damaged, locked, read-only, foreign or of a newer layout should stay untouched, and the report should give advice that fits the case. Call history also needs a sortable day stored next to the locale-formatted date, and files from earlier copies must keep working.

Today the open path treats every unusable apn.mdb the same way. Random bytes, a text file, a newer layout, a table without our columns, a file locked by another program and a read-only file all end in one report, and the file is left as it was. The test confirms the report names the path and that the database, CaHist and PBK all stay closed. For the first two kinds that is a poor result. Nothing in those bytes can be recovered, yet the user has no lists until someone removes the file by hand. The report also gives no advice.

So I am splitting the cases by what the bytes are. A file that SQLite will not accept as a database at all (probably the not-a-database result, or a header that is not SQLite's) gets renamed to path + ".damaged-" + today's ISO date, and a new database with both tables is created in its place. Nothing is deleted. If that dated name already exists, I must not overwrite it, so the next free name with a "-2" suffix is used. The Database keeps the name it chose, MovedAside(), so the window can say where the old bytes went. The main-window test expects the words "was not a database file" in the failure, while the lists open normally.

A file with a valid SQLite header over garbage pages is different. It may hold the user's contacts and can possibly be repaired, so I leave it in place and report it with the foreign-table advice, "Restore a copy". I considered moving every failing file aside, since the code already has one failure branch, but that would hide recoverable data under a new name and start the user over on an empty book. The reports for the kinds that stay untouched all need to say that the phone book and the call history are not available, plus one line that fits the case. A newer layout gets "Use the newer version". A locked file gets "Close the other program". A read-only file gets "Make the file writable". Foreign and damaged files get "Restore a copy".

CallHistory also gains a CallDateIso TEXT column. CallDate is written in the locale's short format, which cannot be compared reliably, and the history load needs to drop rows older than a week. A file from an earlier copy lacks the column, so opening it should add the column in place. Existing rows keep their CallDate, and their CallDateIso stays null. I keep user_version at 1 on purpose. Adding a nullable column does not break earlier copies' reads, and raising the version would probably make an earlier copy refuse the file as a newer layout.

Edge cases to watch. Text files often fail at prepare time rather than at open, so the not-a-database check has to cover both points. The rename has to happen before the new file is created, and the -wal and -shm files that belong to the old file need a look. The sidecar name must also be checked for existence before renaming, not after.

The tests pin these behaviours down. The fresh-file column list gains CallDateIso. An earlier-layout file gains the column, keeps its single row with CallDate "3/5/25", has a null CallDateIso and still has user_version 1. Random bytes and text get moved aside, and with the dated name already taken, the file lands at "-2" with identical bytes, the earlier file stays untouched, both tables open and history is empty. The unusable-file test replaces its random and text rows with a damaged one, built by overwriting a real database from byte 100 onward, and checks the shared sentence and the advice for each kind.